Figure option lines currently accept isobar level lists that repeat a value, such as "5,5", and accept a negative plan depth. Both are meaningless settings. Such a line should read as nothing and leave the option as it was, the same way other unreadable lines do.

Right now LevelsFrom turns away a level that is not finite or is 0, and any other list goes through. So "rect.isobars.levels=5,5" stores two equal levels. For "rect.plan.depth", ApplyFigureOptionLine only checks that FiniteNumber succeeds, so "-1" sets planDepth to a negative value. The file's rule elsewhere is that a value it cannot make sense of leaves the option untouched. I'll apply that rule here too and not try to clamp or dedupe. Quietly fixing a value would hide that the line was bad.

For levels, a linear std::find over the levels already gathered is enough, since the lists are short. The file needs algorithm for it. The doc comment on LevelsFrom should now also say that repeats are not allowed. For depth I'll accept values >= 0.0, which keeps 0 valid. A repeat check with == also catches 0 against -0, but 0 is rejected before that. The existing test in FigureOptions that loops over lines which must leave the options unchanged should gain the "5,5" and "-1" cases.